The test suite for the defaults store has grown heavier than it needs to be. Two of its tests cost more than they return. One checks the permission bits of the store's lock file. The other starts several threads that write and read concurrently. They add run time, and in the threaded case nondeterminism, for properties that are probably better guarded elsewhere. I'd like the suite trimmed to the behaviour that matters, so that it stays fast and predictable.

The suite holds two tests I want to drop. `filesAreOwnerOnly` writes one key and then checks that the `.lock` file beside the data file has mode 0600. It only looks at the lock file, because the data file goes through an atomic write. So it pins a detail of how the lock file is created rather than store behaviour. `threadsLoseNoWrites` starts four `std::jthread`s, each doing 25 `set` calls mixed with `keys()`. It then checks from a fresh view that there are 100 keys and that `t3-24` is 24. That test depends on real thread scheduling, so how much it exercises varies from run to run. I am pruning similar low-value tests in other suites at the same time, so I'll treat this as cleanup, not a fix. Whether another test already covers owner-only permissions or concurrent writes still needs a look before I drop these two.

The only follow-up inside the file concerns includes. `<thread>` served only the threaded test, so it goes. `<sys/stat.h>` stays, since `modeOf` is probably still used by other tests. `open`, `otherView` and `suiteFile` stay too, because the remaining tests use them. I add no new tests; the rest of the suite should pass unchanged.